The reply-to-comment view is too strict in two ways. Once the text passes the length limit, the reply button goes dead. The service should decide what length is acceptable, so the counter should only turn red and the reply should still go out. The "share" checkbox is also ignored whenever the reply is refused, for example when only the pre-fill is left. Sharing is the user's own choice and should happen anyway, but never more than once per reply view.

Today `textChanged` keeps `_replayButton` disabled when `_numLable->count(text)` is negative. `replyButton` also returns early when `remaining() < 0` or when the text is empty or equal to `_prefill`, so the share post is never made on those paths. The share is tied to a successful send on purpose, as the old comment notes, so that a refused reply sent again does not share twice. That coupling is exactly what loses the user's share request. I'll keep calling `count` so the counter still goes red, and drop the `left >= 0` condition from the enable check. I'll also drop the `remaining()` guard in `replyButton`.

To untie the share from the send without double posting, I'll move the share into its own method guarded by a `_shared` flag on the view. The flag is set only when a post actually goes out, meaning the host, the engine and `_videoInfoForShared` are all present. `replyButton` then shows the empty toast or sends the reply, shares if the box is checked, and closes only when the text wasn't empty. That way a refused attempt keeps the view open for editing. A flag on the view is simpler than trying to track whether the reply went through. The header needs the new method and the flag.

Tests should pin down these cases. A refused pre-fill-only reply still produces the share post and no comment. Text over 140 characters gives a negative `remaining()` while the button stays enabled. A later real reply sends the comment, and exactly one share is posted in total.